When a level's node name holds control characters, newlines or other unprintable bytes, the multi-pulse wave warning prints that name raw to the console. It can break or garble the line. Names in console messages should come out as one readable line, as other messages are meant to.

The SoundWavePulseMulti constructor reads the node's WaveCount as a signed count. If the count is above MAX_RINGS, it prints a warning that includes node->getName() directly and then clamps the count. The name comes from level content, so it can hold anything. A newline or escape sequence in it would split or corrupt the console output. Other places that print node names are getting the same treatment through shownName from level/ConsoleText.h, so I use that here too rather than write a local sanitizer. That keeps every message that quotes a name consistent, which matters because LevelReport matches reports by the quoted shown name.

shownName returns a std::string, so I pass .c_str() to printf. The temporary lives until the end of the full expression, which covers the call. The count and MAX_RINGS arguments stay as they are. A test should build a node with a name containing a newline and a WaveCount above MAX_RINGS. It should check that the warning is printed as a single line and that the ring count is still clamped.